The platform socket layer can send UDP datagrams but cannot receive them, and it can set a socket's send and receive time-outs but cannot read them back. Tests need to catch datagrams on a loopback port and see which endpoint each came from. They also need to check the time-outs a socket carries. The Windows and POSIX builds should both offer these, with the same meaning and the same failure reporting (-1 or false).

On Winsock, sendDatagram already wraps sendto and turns SOCKET_ERROR into -1. setSocketTimeouts passes each time-out as a DWORD of milliseconds rather than a timeval. The receive side is what is missing. I'll wrap recvfrom into a sockaddr_in and fill the caller's Ipv4Endpoint: the address is kept in network order, as sin_addr.s_addr gives it, and the port is converted with ntohs. The call returns the byte count, or -1 on SOCKET_ERROR. recvfrom takes an int length, so the capacity is cast. The POSIX version loops on EINTR. Winsock has no such signal interruption, so a single call is enough here.

For reading the time-outs back, getsockopt on SO_SNDTIMEO and SO_RCVTIMEO returns a DWORD of milliseconds on Windows. Each value can simply be cast to int. The POSIX side must convert from a timeval instead. If either getsockopt fails the function returns false and leaves the outputs alone. The header has to declare both functions for both platforms.

A test should round-trip setSocketTimeouts through the new getter. The value should come back unchanged on Windows; on POSIX the kernel may round it. Another test should send a datagram to a receiver bound on loopback and check the payload and the sender's port. That probably goes through the test helper that wraps receiveDatagram after waitReadable.